`list -o yaml` builds the entire YAML text of a listing in memory before printing anything. For very large listings, such as thousands of agents, this uses a lot of memory. Output should be written progressively, and the bytes printed must stay exactly what they are today.

Today the list commands for agents, domains, subdomains and VPCs all call Out(common::DataToYAML(data)). DataToYAML runs the Emitter over the node into a single std::string and returns it, so the whole listing sits in memory at once before printing. I want the same Emitter to hand off its buffer to a sink whenever it grows past about 64 KiB. That way the sorting, indentation and quoting logic stays in one place and is not duplicated in a second writer. The flush check belongs at the start of each mapping key and each sequence item, before the indent is appended. Text then only ever splits between entries, and whatever is left over is sent at the end. DataToYAML keeps its own behaviour because its sink pointer stays null.

The test should build a listing big enough to cross the threshold several times. It should use nested objects, arrays, empty arrays and strings that need escaping. It should check that there is more than one piece, and that the concatenated pieces equal DataToYAML byte for byte. Each list command then switches to the printing wrapper.